When several pupils share the practice window, each one's choices of digits, multipliers and language are forgotten. These choices are window-wide. When the class switches from one pupil to another, the next pupil inherits whatever the last one picked, and a returning pupil has to set everything up again. Each pupil's choices of number of digits, which multipliers to practise, and interface language should be kept with that pupil's record. They should be chosen again automatically when the pupil comes back. This matters because young pupils should not have to redo the menus, or find the window in someone else's language.

Right now `createMenus` builds the Digits, Multipliers and Language choice groups. Each selection handler only updates the live state: `m_session.setDigits`, `m_session.setMultipliers`, or `setLanguage`. Nothing is persisted per pupil. The digits and multipliers groups are not even held onto; only `m_languageItems` is kept. So when the keeper reports a loaded pupil, there is nothing to restore and no action group to re-check. The pupil's record already stores exercises, so it is the natural home for a small key/value table of settings keyed by pupil.

My plan is for each menu handler to call a small `keepSetting(key, value)` after applying the choice. It stores the choice's data as a string under "digits", "multipliers" or "language", and does nothing when there is no keeper. On load, the keeper's `loaded` signal carries a settings map, and `applySettings` finds the matching action in each group by comparing `data().toString()`. It checks that action and applies the value to the session or language. To do that, I keep `m_digitItems` and `m_multiplierItems` from the return value of `menus.choices`, as already happens for languages. I could have stored a per-pupil blob, or kept choices in QSettings keyed by name. A database table with a (pupil, key) primary key and `insert or replace` fits the existing record, and renames are harmless because rows follow the pupil id. It also clears a pupil's settings when the pupil is forgotten, since the rows cascade on delete.

Edge cases need care. Setting an action checked programmatically probably does not go through the triggered handler, so applySettings must apply the session and language values itself rather than relying on the handler. That also avoids writing the settings straight back during a load. A stored value that no longer matches any item is ignored, and so is a key that is absent, for instance for a newcomer. In both cases the current choice is left as it is, which does mean a new pupil inherits the previous pupil's choices. The Keeper needs a `setSetting` method and must emit settings with `loaded`. That side still needs wiring and a look at threading.

The test should pin down the main flow. Ana picks four digits and German. A second pupil picks one digit and English. Switching back to Ana re-checks FourDigitsItem and GermanItem. A new exercise then really has a four-digit multiplicand, which shows the session and not just the menu was restored. The test finishes by returning to English so later steps read the expected texts.